The UTF-8 encoder `append_utf8` spells out each of the four sequence lengths as its own branch, repeating the same continuation-byte expression up to three times. I want it rewritten more compactly, as part of a wider cleanup of this code and its tests. Every code point must still encode to exactly the same bytes, because the quoting output depends on it.

Today `append_utf8` picks a branch by thresholds: below 0x80 one byte, below 0x800 two, below 0x10000 three, otherwise four. Each multi-byte branch writes a lead byte (0xC0, 0xE0 or 0xF0 OR'd with the top bits) and then continuation bytes of the form 0x80 | (six-bit slice). The structure is regular, so I can derive the length n from the same thresholds, take the lead marker from a small table indexed by n, and shift the lead by 6·(n−1). A loop from k = n−2 down to 0 then emits the continuation bytes. A fully generic bit-counting encoder would also work, but keeping the explicit thresholds makes it easier to check against the old code.

The edge cases to watch are the one-byte path, which must write cp unchanged with no marker, and the loop order, which must go from high to low bits. The four-byte lead is still 0xF0 | (cp >> 18) with no mask, so out-of-range input behaves as before. The mixed `char32_t`/`unsigned` ternary promotes cleanly before the narrowing cast. A test should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF to their exact bytes. The round trip over every one- and two-byte text still goes through the quoting check.